The shared base of the windows that read word books (match game, quiz, dictionary) still uses form-designer names: List1, Command3, Command5, Command6, Book. These are public, so tests and other code cast to the concrete form types and reach into them. The base also owns a column button that only some windows use, and each window has to work out for itself which book it loaded. I want plain names for the book controls, kept out of public view. I also want the base to remember which book is loaded and whether it is the idiom book, so the windows and tests stop depending on form internals.

Today BookWindow exposes List1, Command3, Command5, Command6 and Book as public members. It also has public Command3_Click, List1_DblClick and Command6_Click, which only forward to LoadWordBook or ShowBookChoice. SetUpBookControls takes three captions. It places List1 at 4400,1500 and Command3 at 5500,6000, and puts Command5 and Command6 in the left column at tops 1300 and 1675. It then calls FillBookList. ReadSelectedBook looks up List1.Text() in the catalogue and reads that book into Book. Nothing keeps the label of the chosen book, so any window that needs to know whether it has the idiom book must read it back from the list.

I'll rename the controls after what they do: book_list_, choose_book_button_ and change_book_button_, with the book in book_. They become protected, along with the two pure virtuals. The constructor wires the button clicks and the list's double-click straight to LoadWordBook and ShowBookChoice, so the one-line Click handlers go. Command5 leaves the base. It is not a book control, so the windows that want it probably own and place it themselves. That leaves SetUpBookControls with two captions. The change button goes through PlaceColumnButton at the column's second slot, so it lines up with the other column buttons, presumably where Command6 stood. The list's position and size become named constants, and the fill loop moves inline because nothing else called FillBookList. The constructor gains a column_rows argument that defaults to kModeCount and passes through to ModeWindow, for windows whose left column is a different height.

ReadSelectedBook will store the list's text as the book label and compare it with books::kIdiomBookLabel before the catalogue lookup. Setting these before a failed lookup does no harm, because a failure shows its message and ends the program. BookLabel() stays empty until the first load.

Other code has to follow. The subclasses lose their own copies of these names. Tests can no longer cast to match::Form1 and friends, so they should find controls by name through a helper over the window, which is why the control names matter. Tests should pin down several things. A fresh match window shows exactly book_list and choose_book_button. The list holds the whole catalogue (55 rows) with nothing chosen. Enter presses the choose button only while a row is chosen. Double-click and the button both load the book. Choosing the idiom book sets the flag, and any other book leaves it false.